The chamber simulator's command line needs to be tidied up and tested alongside the new serving modes: a TCP port with an optional bind address, paced output at a given baud rate, and a `--version`. Today a usage error exits with 2, and its wording differs from option to option. Wanted: every usage error is a single line on stderr, starting with "kelvra-chamber: ", naming the option and the value and saying what is wrong, with status 64. `--help` and `--version` print to stdout, and if that output cannot be written they fail with 74. Scripts and users can then rely on the status and the message.

The option tests in this file assume the old contract. `RefusesBadArgumentsWithAMessage` expects status 2 for every usage error. It only checks that some fragment, such as "--address wants a number from 1 to 32", appears somewhere in stderr. So a message printed twice, printed with extra noise, or not prefixed with the program name would still pass. `HelpDocumentsEveryOptionFaultAndLetter` lists the options the help must mention, and it does not include the TCP, bind, pace or version options. The file also defines its own `Descriptor` guard that closes a file descriptor when it goes out of scope.

The main program now reports usage errors through one path that prefixes "kelvra-chamber: ", escapes control characters in quoted arguments, and returns `EXIT_USAGE`. It also flushes `--help` and `--version` output and returns `EXIT_OUTPUT_FAILED` when the flush fails. The tests should pin down this behaviour, not fragments. I'll use 64 and 74, the conventional usage and I/O failure statuses. A failure to open the line keeps status 1, and the `/nonexistent/ttyS0` case still expects "cannot open … No such file or directory".

I'll make the message check strict in two ways. First, `err.rfind("kelvra-chamber: " + message, 0) == 0` requires the message to begin stderr. Second, counting newlines with `std::count` requires exactly one line. This needs `<algorithm>`. The cases cover the new options and the new spelling rules: `--address=1x` in equals form, `--verbose=yes` refused because the flag takes no value, a port of 65536, `--bind localhost` refused as not a numeric IPv4 or IPv6 address, `--bind` without `--tcp`, and `--tcp` excluding both `--device` and `--link`. For `--pace`, 49 is just below the range and "19200.0" must not pass as a whole number. `--help --bogus` must still be a usage error rather than printing help, so parsing has to finish before help is acted on. Unknown arguments, whether `--bogus` or a bare `com1`, get "unknown option '…' (see kelvra-chamber --help)". In every case stdout must stay empty.

For `--version`, one test checks that stdout is exactly "kelvra-chamber " KELVRA_VERSION and a newline, with status 0. Testing the write failure needs a sink that refuses writes. Running the binary through `std::system` with stdout sent to /dev/full does that, for both `--help` and `--version`. `std::system` returns a wait status, so I decode it with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>` and expect 74. This relies on the test build defining `KELVRA_VERSION` and `KELVRA_CHAMBER` (the binary's path) for the test sources. I still need to confirm that in the build files, and also that /dev/full exists where the tests run.

Other test files will want to open and close descriptors for the TCP tests. So `Descriptor` moves into the shared test helper header, with a `shut()` method that can close the descriptor early and marks it closed so the destructor does not close it twice. The local copy here must go, or it would clash with the shared definition. The serial-device test that uses it keeps working unchanged, through the helper header that this file already includes.

The help test just gains the new words: `--tcp`, `--bind`, `--pace` and `--version`. Everything it already checked stays: the faults, the command letters, and the "i..., m..." note. Then the help text and the usage messages can't drift from what users actually type.